The declaration pass reads every token of every module in full, copying its text into `token` and `tokenAsWritten`, only to compare it against a short keyword table. Most tokens can never match. The pass should skip that copying for them while still finding every declaration it finds today.

Today `runDeclarationPass` calls `nextToken()`, which fills both strings for every token it scans, and then tries every `DeclarationRow` in order. One row has an empty keyword and a test, `isProcedureHead`, so no table can say which words matter. I give that row the keyword "FUNCTION" plus an extra condition, `notAfterAs`, so every row has a keyword. The table can then become constexpr, and a shape set can be built from it: for each length up to 15, a bit for the first letter masked with & 31. That makes it case-blind. The reader gets a filtering variant that clears both strings for a plain span of no wanted shape. Other fill kinds, and a pushed-back token, behave as `nextToken()` does.

Matches may be false positives, which only cost the fill, but never false negatives. I need to check the edges: a length of 0 must wrap past the bound, a length of 15 must pass and 16 must fail, and lowercase keywords must still match. `previousToken()` needs a look, since "AS" is not a table keyword and may now be blank. Tests should pin these cases, along with line and column counting for skipped tokens.